Notes that find no sample are not handled cleanly. This covers an instrument with no samples, one whose only sample is empty, and an instrument number that does not exist. Such a note should fall silent, and later retriggers (E9x, Rxy) must keep it silent rather than restart a stale sample. Instruments without samples should also still be complete records. A crafted test song should cover these cases.

Today `retrigger` and `multiRetrigStep` bail out only when `channel.sample` is null. A note whose instrument resolves to nothing can leave the previous sample pointer in place. An E9x or Rxy on that channel would then rewind and reactivate the old sample, even though the note should be silent. I think the right guard is to refuse the retrigger whenever either the sample or the instrument is missing. The retrigger also applies the instrument's envelopes, fadeout and auto-vibrato, so without an instrument it has nothing coherent to play. Separately, the XM instrument conversion zeroes every instrument record. One that has no samples therefore has a null `vibratoWaveform`, yet its auto-vibrato can still be read. So I point it at the first waveform table by default.

To pin this down I am adding a crafted song. Instrument 1 is a square with a sine auto-vibrato and plays C-4 on the even rows. The odd rows try instrument 2 (no samples) with E91 and R01, instrument 4 (absent) with E91, and instrument 3 (zero-length sample) with E92. Row 9 gives instrument 2 alone with E91, where the row-8 note should play on. A reference render should show silence after each sampleless note.